Every thread in the program is currently forced onto one shared heap. That keeps freed memory low, but all threads, including the one drawing video frames, probably compete for a single heap. The program should share two heaps instead, keeping the memory held free after playback small, and the header comment should describe this.

Today shareFewHeaps calls mallopt(M_ARENA_MAX, 1) on glibc, so every thread allocates from one heap. The header comment explains why. Each extra heap keeps its own freed pages, and the C library gives back the free end of the first heap only; libmpv's threads once left up to 15 MB in a second heap after each play. One heap probably costs us contention, most of all in the software renderer, which allocates a fresh aligned image for every frame. I am raising the limit to two. The comment now says "two heaps" and drops the claim about the first heap, since with two that detail no longer carries the argument. It still has to say the call comes first in main, before any thread starts.

A second heap can again hold freed pages. To keep that small, the renderer reuses frames. When a new frame replaces the latest one, the old frame goes into a short list of spares, capped at three. A spare is drawn into again only if its size matches and it is detached, meaning the view no longer holds it. Otherwise the renderer allocates a new image. A test should check that memory held after repeated plays stays bounded. It should also check that no image the view still shows is ever redrawn, including after the target size changes.